The comments about the action table and the renderer base class still describe drawing routines, renditions and images as if they were yet to come "with the drawing work". They are now in their own headers, so the comments mislead readers. They should say where each piece lives.

Two comments in this header still read as if the drawing pieces are on their way. The one above HT_Action_Function says the drawing actions "come with the device". The one above HT_Renderer_Data says the HD_Standard_Draw_ fallbacks, renditions and images will "join this header with the drawing work". Those pieces now sit in zenfa_draw.h, zenfa_rendition.h and zenfa_image.h, and the action numbering is in zenfa_actions.h. A reader sent looking for future code finds nothing. The entry comment should instead point to HT_Action_Of<N>, which is how the caller gets each primitive's real signature back.

This is a comment-only edit, so no types or values change and there is nothing to test beyond building. I'm naming the real headers rather than deleting the hints, because the pointers are what the comment is for. The matching forward-declaration comment elsewhere should also say zenfa.h defines the host types. Any other "with the drawing work" remarks probably still need a search.